The batch two-argument arctangent only runs the single-argument arctangent on vector paths. The division by x and the quadrant correction still run element by element around it. The whole computation should run in the vectorised, instruction-set-dispatched code, with exactly the same results, including x = 0 and (0, 0).

Today the span version of arcTan2 splits the input into packets with parPaquets. For each packet it fills a TAILLE_PAQUET buffer with y/x (0 where x is 0), calls arcTangente in place, and then loops again to fix quadrants. Where x is 0 the result is ±π/2 by whether y > 0, so (0, 0) gives -π/2. Where x < 0 it is a − π if y < 0, else a + π. Those two scalar passes and the staging buffer surround the only vectorised step. I would rather have a dispatched routine per instruction set, wired into Chemin like arcCosinus. arcTan2 then just forwards y, x and resultats to it.

The SIMD side needs parBlocs to take several inputs and needs an == comparison on D. Where x is 0 the division uses 1 instead, so padded tail lanes cannot divide by zero. The selects must keep the same conditions. In particular, y = −0 with x < 0 goes to a + π, because the test is y < 0.

Tests should compare against the old per-element formula on all four quadrants, x = 0 with positive, negative and zero y, and lengths that are not a multiple of L, on every available instruction set. Scalar arcTan2(double, double) probably needs a look for agreement.